Several headers in the query API use Doxygen-style comment markers: triple-slash "///" comments and trailing "///<" member comments. The rest of the codebase uses plain "//" comments, so these headers are inconsistent and suggest there is generated API documentation when there is none. The git repository interface header is one of them. The wanted outcome is that every comment in these headers uses the ordinary "//" style. The wording stays exactly as it is, and no declaration, signature or behaviour changes. Headers should read uniformly and comment style should stop being a topic in review.

Today the header for the git repository abstraction documents `SubmoduleInfo`, the `ReferenceList` alias, the `GitRepository` interface and the `GitOperations` class with "///" comments. The interface's methods are commented the same way, including `revParse`, `fileId`, `isCleanAt`, `readGitmodules`, `deinitSubmodule` and `checkoutHead`. The text itself is accurate and useful. It covers the relative `path`, the recorded id of 40 hex digits or empty, the peeling of tags, the fact that untracked files do not count toward clean, and that deinit leaves files in place. Only the marker is out of line with the convention used elsewhere.

The cause is purely stylistic. Triple slashes are a documentation-generator convention. Nothing here appears to depend on them, so they only make these headers look different from their neighbours. The same pattern shows up in the manifest parser, the super-manifest parser, the local content worker and the BSP JSON document headers. Those get the same treatment in the same sweep, including the trailing "///<" on the `kind` field of `SuperManParser::Listed`, which becomes a plain trailing "//". Fixing one header alone would leave the inconsistency standing.

I am keeping every comment's wording and line breaks untouched and changing only the leading marker. Rewording or tidying comments at the same time would make the change harder to review and would mix a mechanical edit with content edits. I am also not removing the comments or moving them into a separate document. They describe contracts callers rely on, such as failures going to the caller's error list without throwing. They belong next to the declarations. Comments that are already plain "//" stay as they are. Blank comment lines inside a block, like the "///" separators in the worker and BSP headers, become bare "//" so each paragraph break survives.

Nothing compiles differently, so there is no behaviour to test. The check is that the project still builds and that a search across the touched headers finds no remaining "///" or "///<". If a Doxygen configuration or a documentation target exists somewhere, it probably needs a look, because these headers would stop contributing to it. I will also check whether any other headers in the module still use triple slashes, so the sweep is complete.